Large bodies step on a single thread unless someone explicitly asks for the second-core helper, even though the helper saves a real share of each step once a body reaches a few thousand points. The helper should be used automatically for large bodies, while small bodies like the shipped one keep leaving the second core alone. Users need a way to force either mode.

Today defaultSecondCoreFaces is SIZE_MAX, so no body gets a helper unless useSecondCoreFrom is called. The benchmark, the tests and plumfold-sim --two-cores are the only places that switch it on. The cost of leaving it off is that large bodies lose a speedup that the timed trial in body/helper_trial.h would already guard. The cost of turning it on for everything is that a spinning helper holds the second core between steps. I am setting the default to 5,000 faces, which is about 2,500 points, where it saves about a quarter of a step. The shipped body and others its size stay on one thread. The comment also needs fixing: the helper now adds the spring forces while this thread computes the faces, and it should say what the new default is and why.

Since the default changes, some callers have to pin one core explicitly. The benchmark's default setup becomes oneCore, and the portable and AVX2 loop variants call it too, so their timings stay single-threaded. plumfold-sim gets --one-core, which is exclusive with --two-cores. Tests should reject that combination and check that both flags reproduce the listed trajectories bit for bit.